The key-capture dialogs each draw their prompt themselves: they set the dialog font and text colour, centre the prompt text, and only then call the shared desktop-keys note. The prompt and the note always go together, so they should come from one shared place. That keeps every key dialog looking the same and stops copies drifting apart.

Today `SingleKeyDialog::paintDialog` sets `dialogFont()` and `textColour()` on the painter. It then calls `drawCentred` with `qtRect(areas::kPrompt)` and `capturePromptText(m_capture.prompt(), language())`, and last calls `drawDesktopKeysNote`. That base helper only takes the painter. It copies `m_font`, sets the copy's pixel size to 11, and draws the note beside OK and Cancel. So each key dialog has to repeat the prompt steps in the right order, before the note switches to the small font. Any other key dialog probably carries the same copy, and I still need to check for other callers.

I'll replace the note helper with one that also takes the prompt area as the project's `Rect` and a `CapturePrompt`. It sets `m_font` and `m_textColour` itself, draws the centred prompt text in `m_language`, and then draws the note as before. I could keep two helpers, but the pair is never used apart, and the font order would still be each caller's job. `SingleKeyDialog::paintDialog` shrinks to a single call. Every other use of `drawDesktopKeysNote` has to move to the new helper. The rendering itself should not change. A test, if painting can be checked at all, should pin down that the prompt and the note still both appear, each in its own font.